The calculator echoes bad input back verbatim, and its messages often do not say what was wrong. A MAXK of 10.5 gets only "not a valid number" with no hint that MAXK, PBLOW and PBHIGH are whole thousands of rpm. An over-long number gets no hint that it is too large, whether it is an input or an option value such as --rows or --count. Raw echoing also lets escape sequences, bells or broken bytes act on the terminal.

Wanted:
- Messages should name the broken rule.
- Control bytes and invalid UTF-8 should be shown as visible escapes, while whole UTF-8 characters stay as they are.
- The decimal separator must be one ASCII character, because a lone byte of a multi-byte character would break csv, tsv and JSON output.

Today `NotANumber` builds the input error from `Texts::NotANumber`, the field's name and the raw text between quotes, and nothing more. The user never learns which rule the text broke. Whatever bytes they typed also reach the terminal unchanged. The same probably holds for the other places that quote user text: unknown options, bad --units values, and the compare and sprockets forms. The separator check describes its rule as "one character", which says nothing about bytes versus characters. That lets a lone high byte, or a UTF-8 letter, be treated as a separator that csv, tsv or JSON cannot carry as text.

For the input fields, I want `NotANumber` to re-parse the text with `kgr::ParseFloat` and the active separator, and to add a reason where one applies. There are two reasons:
- A whole value beyond 2147483 gets " (number too large)". That bound comes from the thousands fields having to stay within 32 bits once multiplied by 1000.
- Otherwise, a field of kind `fkThousands` gets the whole-thousands hint.

If the text does not parse at all, the plain message stands, since any hint would be a guess. The too-large check comes first, so 2147484 is reported as too large rather than as a thousands problem. It also needs the `std::floor` equality, so that a fractional value gets the thousands hint instead. Option values that overflow get a combined " (number too large; expects " prefix. Then --rows 0:99999999999999999999 and an enormous --count say why they failed and still show the expected form.

For echoing I prefer one shared helper that every message path uses over per-site sanitising, which would drift. It writes control bytes and bytes that do not start a valid UTF-8 sequence as \xNN, and passes complete UTF-8 sequences through. The tests should cover:
- ESC and BEL, which must come out as \x1b and \x07.
- A stray 0xFF, which must come out as \xff.
- "ä", which must come out unchanged.

The separator rule text becomes "one ASCII character; …", and the help text says the same, so that message and behaviour match.

In the mistakes tests I extend the separator loop with a lone 0xA5 byte, produced through printf, and with "ä". Both must exit with status 2 and print "bad value for --decimal-separator". A table of cases pins the exact wording of the new messages:
- the MAXK whole-thousands hint;
- the "setup B: " prefix on a PBHIGH fraction in compare;
- the too-large note for 2147484;
- the overflowing --rows and --count values.

A loop over every echo path checks four things. Status is nonzero. The escaped form appears. The raw ESC, BEL and 0xFF bytes are nowhere in the output. "ä" survives intact. The paths covered are a bad input field, an unknown option, --units, --units= in compare, setup B in compare, and sprockets.